When the editor is closed while the librarian shows UNSAVED, the edits made to the bank are lost. The bank's file on disk never sees them. I want a close with unsaved bank edits to keep the bank as edited, as a .syx file in a "Recovered Banks" folder named after the bank. An earlier recovered copy must not be overwritten, and the library's own file must stay untouched. The next start should then say once where the copy went, as "Import from Recovered Banks:" with the file name, and that notice must survive the host's reset. A close without edits keeps nothing, and later starts greet as usual.

Today the librarian tracks unsaved bank edits. The editor can light the UNSAVED status through SetLibrarianStatusUnsaved. Nothing seems to act on that state when the editor goes away, so an edited but unsaved bank is simply dropped. The user only learns this at the next start, when the bank is back as it was on disk. The fix belongs at editor teardown. When UNSAVED is lit, the upper list's bank gets written out before the editor is destroyed.

PatchLibrarian already offers savePatchAs and saveEditedPatch. Neither fits. saveEditedPatch overwrites the current bank's file, which the user never asked for. savePatchAs takes a default name and a start folder for a file choice, and probably also changes which file the bank belongs to. I want a copy that leaves the bank, its file and the lists exactly as they are. So I add writeUpperBankCopy(path), which writes the bytes the way Save writes them and returns false when there is no bank or the write fails. The editor then picks the path: "Recovered Banks/<bank name>.syx". If that file exists, it uses " (2)" and so on, so earlier copies are never clobbered.

The notice at the next start has to outlive the editor instance. The recovered file name therefore has to be stored somewhere the next instance reads, probably alongside the other settings, and cleared once it has been shown so the start after that greets normally. The display also has to hold up when the host calls Reset right after construction. Otherwise the usual "Marnvik Zelto2X Plug-in|v1.1" greeting would replace it. How the earlier "Patches folder NOT created!" notice survives Reset needs a look, since that is probably the pattern to follow.

Edge cases matter here. A close without UNSAVED must not create the folder at all. A failed copy should not leave a notice pointing at a file that does not exist. A second edit in a later session starts from the library file as it was, because the first edit was never saved. So the second copy differs from the original only in its own slot, and not in the first edit.

The test runs the cycle three times on a fresh library, restarting through reset, construction and Reset. It edits one slot's 14 name bytes at offset 120 of a 137-byte dump via replaceTransferSlot, then marks UNSAVED. It checks the start text each time, that "Recovered Banks" is absent after a plain close, and the slot names in "User Bank 1.syx" and "User Bank 1 (2).syx". Finally it checks that "Patches/User Bank 1.syx" is byte for byte what it was.